When the dialog refuses a split because a part would hold no frame, it shows only a bare "cannot split" message. The command-line tool already explains why, for example that the file has too few frames or that a frame lasts longer than the interval. The dialog should give the same explanation, in the same words, so users know what to change.

Right now the command-line split builds its two refusal sentences inline in RunSplit. One is for equal parts ("cannot be split into N parts of about equal size: one would hold no frame (it has M frames)"). The other is for timed parts ("cannot be split every … : a part would hold no frame (a frame lasts …)"). The dialog goes through JobController and only receives a PlanError plus a path, so ShowPlanError can't say why. Copying the strings into the dialog side would let the two drift apart. So I'm moving them into the engine as EqualPartsRefusal and TimedPartsRefusal, declared next to CheckPlan, with the pluralising helper alongside them. The CLI then calls these, and its local PartsWord goes away.

JobOutcome gets a reason string. Attempt fills it only when the error is EmptyRange, using a template specialised for the two split forms, so other jobs leave it empty. The dialog appends the reason after its usual title. A test should pin down the exact wording for one frame versus many, and for one part versus many, and check that the dialog and CLI texts match.